The About page is stuck in Russian. Its captions, the manufacturer line, the button labels, the accessible names, the "no data" and "no connection" placeholders and the page heading are all fixed Russian strings, so they stay Russian when someone picks Kazakh in the language settings. The page should follow the chosen interface language and switch at once, without a restart. Version numbers that have already arrived from the configurator or the cash core must stay as they are when the language changes. Screen-reader names must keep matching the visible captions in the new language.

Right now TAboutPage builds every label with its text baked in. The local helpers `value` and `caption` take the display text up front, and `value` also takes an accessible-name string that repeats the caption by hand. `kManufacturer` is a file-level constant. The open-folder and log-folder buttons get their Russian text and accessible names when they are created in `settingsFolderRow` and `logFolderButton`. The heading goes through `createPageHeading` with a plain string. Nothing runs again later, so a language change can't reach any of it.

The widget helpers now offer overloads of `createPageHeading`, `createHelpButton` and `addClearAction` that take a `TextFn`, and they re-run that function through `vantorix::retranslate`. The connection page already follows the same pattern, with a single retranslate block on the page. I'll do the same here. `caption` stops taking text and creates empty labels, and `value` stops taking an accessible name. I keep pointers to the caption labels, the manufacturer label, the BIN label and the log button. One `vantorix::retranslate(this, ...)` lambda then sets every caption through `tr()`, sets the manufacturer text, and sets each value's accessible name from its caption's current text, so the two can never drift apart. I could give `caption` a `TextFn` the way the connection page does, but the accessible names depend on the caption text. Keeping everything in one lambda makes the order explicit, so I won't hide a second retranslate inside the helper. The BIN stays a plain constant because it is a number.

The open-settings button is created inside `settingsFolderRow`, and the constructor has no handle to it. So I'll store it in a new member, `m_openFolder`, next to the existing `lbSettingsFolder`. The header needs `m_openFolder` declared, and it also needs two flags and a new private method. The log button is returned by its factory, so a local pointer is enough for it.

The tricky part is the two version labels. They start with placeholders, "Нет данных" and "Отсутствует подключение", but `showConfiguratorVersion` and the `GetVantorixVersionInfo` callback later overwrite them with real versions. If a language switch blindly resets the placeholder text, it would wipe a real version. I'll add `m_configVerShown` and `m_coreVerShown`. They are set when a version is written. A small `updatePlaceholders` method is called at the end of the retranslate lambda and rewrites a label only while its flag is still false. The core flag is set only inside the reply callback, so a failed or pending call leaves the placeholder translatable. Whatever `decodeVersionInfo` returns for a reply still counts as shown. That probably deserves a look if it can return an error text in one language.

The retranslate lambda captures `this` along with the local label pointers by value. All of those are children of the page, so their lifetime matches it. I'm assuming `vantorix::retranslate` runs the lambda once immediately, as the connection page relies on. Otherwise the labels would start out empty. I'll confirm that in the translation module. The heading now passes a lambda that calls `tr()`, so it is re-evaluated in the page's translation context.

Tests should check four things. After construction, each caption and value carries the expected text, and the accessible names equal the captions. After `showConfiguratorVersion` and then a retranslation event, the version string survives while the core label still shows its placeholder. Switching languages with a loaded translator changes the captions, the button texts and the heading. The object names `btnOpenSettingsFolder`, `btnOpenLogFolder` and `lbManufacturer` stay stable for existing UI tests.